The device page's profile panel has no way to say which profile follows which focused application. Users should be able to press "Applications…" on the selected profile and edit its application bindings there, with the changes kept in the bindings file. This spares them from switching profiles by hand.

Today `on_notify` in CDeviceProfileUI handles the panel's buttons by name: apply on select, `kSave` goes to `on_rename_requested`, and so on. A click on "device_apps_btn" falls through and does nothing. The factory test probably also needs to look that control up. I want a handler, `open_app_bindings`, that mirrors how the other operations treat the list. It first calls `refresh_current_uuid()` so a stale combo cannot point at the wrong entry. Then it reads `list_->selected()`. If there is no list, or the index is out of range, it returns quietly. Otherwise it calls `show_app_bindings` with the window, the owner's dpi (96 when there is no owning Window), the folder, the selected entry, all entries and a focus source.

The focus source comes from outside, so the header needs a `FocusSource focus_` member and a `set_focus_source` seam. The header comment should also list applications. A test should select a new profile and inject a focused id. Through the modal hook it should add, add the focused id, move a binding another profile holds, have a too-long id refused and left in the edit, remove one, and toggle the default check. It then checks the file via AppBindings.